Logic draw elements are encoded in two places: the tile builder's own writer and `Logic::write_draw_element`, which can drift apart. `write_draw_element` also reallocates its buffer on almost every call, so large tiles are slow to build. One encoding is wanted, with byte output unchanged and amortised buffer growth.

Today `LogicU8Writer::write` calls `TileBuilder::push_logic_u8`. That writes the common header through `push_header` and then the start index, end index and 16-bit mask. `Logic::write_draw_element` writes the same 16 bytes for the same element. It also calls `reserve(size + 16)` each time. Exact-size reserves like that probably defeat the vector's geometric growth, so a long run of elements reallocates once per element. I will remove `push_logic_u8` and make `write_draw_element` the only encoder. Since it builds on the tile `le` helpers, I will move its definition next to the tile builder and drop the reserve. `TileBuilder` needs a small accessor that increments the element count and returns the element buffer. Its callers then write into that buffer.

The encoder fixes the label reference as `(1 << 16) | offset`. That is correct only for one-character labels whose offset fits in 16 bits. `text(end)` is a single character, and the label area stays small. The encoder keeps only flag bits 0 and 1, and only the low 16 bits of x and width. Tests should check that the byte example is unchanged, cover the width truncation and flag bit, and confirm that 4096 writes reallocate only a few times.